Clicking the analysis-type radio button that is already selected, or choosing a list entry, marks the project modified even when nothing changes, so users get a needless save prompt. A document should count as edited only when the project actually differs.

Right now CWexaView::WatchControls emits Edited for three things. It emits it when text is typed into a QLineEdit, when a QComboBox entry is activated, and when any analysis-type radio is clicked, before ClickAnalysisType runs. Edited means "differs from the last save", so a mere click taints the document. Lists and radios run their handlers at once and then emit HandlerFinished, which exists to report a possible change. So I drop the combo connection and the early emit in the radio lambda. Only typed text, which no handler has read yet, keeps Edited. The comment on the signal needs the same narrowing. QGroupBox and QPushButton are probably unused there afterwards, so their includes can go.

Whether the document is marked modified then rests on whatever listens to HandlerFinished, which I should check. The test pins both sides. Clicking "AnalysisType0" leaves IsModified false. Picking the terrain entry at index 0 still flags the frame as modified, because the terrain recomputes the heavy vehicle factor, whose default is rounded.